When `quorvin cd-rip` is asked for a track that is not on the disc, it says "the disc has 1 tracks" for a one-track disc. When asked to rip a data track, it gives a vague "cannot be read as audio (a data track?)" line with an engine error code. The first message should read correctly for one track. The second should say plainly that the track is a data track, not audio, as cd-list already shows it.

Today the out-of-range message always prints "tracks" after the count. A one-track disc therefore reads wrongly, so I choose "track" or "tracks" from `tracks == 1`. For a StreamFailed result, the code prints the same hedged text for every cause and appends `r.engineError`. When the engine's error is BASS_ERROR_NOTAUDIO, we already know the track is data, and the "(a data track?)" guess is noise. I branch on that one code and print "track N is a data track, not audio". Every other code still gets the existing wording with "Error Code : …", so unexpected failures keep their number for diagnosis. I don't try to inspect the disc's table of contents myself, because the engine's own error already answers the question.

Tests should pin down the exact text "the disc has 2 tracks, there is no track 7" for a missing track. They should also build an image whose second track is marked data, rip track 2, and expect exit status 1 and "track 2 is a data track, not audio". The singular case could be checked too.